The soil generators currently receive the whole engine run and reach into it through public accessors for the case, report, plot, labels and monitor. That exposes far more of the run than they need. It also ties their code and the test fakes to the run class. The generators should see only the part of the run they actually use. Their console warnings should be redirectable instead of hardwired.

Today readEarthPressure calls generators.earthPressure(*this). applySurchargesToUserTable calls generators.surchargePressureAt(*this, row.depth) once per pressure row. Both hand the generators the full EngineRun. To serve that, the run publishes a mutable currentCase, report(), plot(), labels() and monitor(), which nothing else should need. I want the Generators callbacks to take a narrow context holding the case data, support depths, report, labels, monitor and a warnings stream. The run builds that context through a private helper. Then the accessors can go, and currentCase becomes const and only for tests. I could instead pass each piece as a separate argument, but a single struct keeps the three callback signatures uniform and easy to extend. The run has a warnings stream defaulting to std::cerr, and the context carries it to the generators.

In applySurchargesToUserTable I build the context once before the loop, not once per row. It holds references, so building it in one place is enough. The generator implementations, the defaultGenerators wiring and the py-curve path all have to switch signatures together. The test fakes need their operator() changed to take the context. Tests should still pin down that generated pressure and curve tables are read back exactly as before.